Saving a large notebook still costs the main loop too much. Today the controller first copies the whole notebook in slices on the main loop so that a worker can own its own copy. Encoding the workspace file then copies every revision a second time. Saving should keep the main loop responsive no matter how big the notebook is. The file written must stay exactly the canonical text of the whole workspace map, including its size limit.

At present `WorkspaceFile::encode` builds a full ValueMap with the credential, the optional device preferences, `notebook->toJson()` and the workspace id, and then canonicalises it. `toJson` copies every revision into a value tree only to write it out again. On top of that, the controller detaches the notebook revision by revision on the main loop, and a `WorkspaceHandOff` passes that detached copy to a worker. I want to drop the detaching and let the worker take the immutable shared notebook as it is. The worker applies the edit to its own copy and encodes there. Encoding should then write the outer map's canonical text by hand around `notebook->encode()`, which I take to already give the notebook's canonical text. The keys credential, devicePreferences, notebook and workspaceId are already in canonical order. A null connection or workspace id still becomes `null`, and devicePreferences is left out when it is empty. The limit check now runs on the summed length before the text is assembled, with the same message. The hand-off and `detachForWorker` go away, and the header comment should say the file can be handed over whole.

One risk is drift between my hand-written outer text and `canonical` on the whole map. A test should build maps with and without a connection, preferences, workspace id and attachments, and compare the result with `canonical(Value(...))`. A controller test above the inline job size should check that refusals, saves, deletes and preference changes behave as they do inline. It should also check that a preference change keeps the same notebook object.